When the program reports the holes of a rule of the form "X if Y" while a filter is active, the message has no translated text and cannot appear in users' languages. It needs wording in French, English, Portuguese, Spanish, Italian, Croatian and German, like the other messages.

The message table kEntries pairs each ProgramText value with one string per language. The order is French, English, Portuguese, Spanish, Italian, Croatian, German, judging from the neighbouring "Test stopped: no result." row. A lookup maps each text to its row, with -1 for a text that has none. The holes-under-filter text needs its own row; otherwise the lookup probably returns -1 and the message is empty. I add a row for HolesUnderFilterOf. It takes three placeholders: %1 is the conclusion, %2 is the condition, and %3 is the list of holes. Every language keeps all three, so substitution works the same everywhere. French uses « » quotes and the others use single quotes, which fits French typography.

The enum value and the code that raises this message belong elsewhere and still need a check. The row-index mapping may need to count this row too. A test should look up the text in each language and confirm it is not empty. It should also check that %1, %2 and %3 each appear exactly once.